In the search grids and the gift balance grid, a money column can be too narrow for its figures. The same goes for the bold total in the footer. The footer clips a long sum with no sign that anything is missing. A right-aligned figure can lose its leading digits, so it can be misread as a much smaller amount. I want money columns to open wide enough to show every figure and the footer total in full. A column the user has narrowed by hand should show where text is cut, and hovering over a money cell or a footer total should show the full value.

Right now GridFooter::paintEvent works out each column's rectangle inline. It takes the view's frame width plus the vertical header width when that header is visible, then adds the section's viewport position, with 4 pixels of inset on each side. It draws the text with drawText and nothing else. When the bold total is wider than the rectangle, the text is clipped. In a right-aligned money column the part that falls off is the left edge, which holds the most significant digits. The grid cells have no ToolTipRole for money, so there is no way to see a cut figure whole. Nothing sizes the money columns to their contents when a result loads. SearchGrid::showResult only sets the footer texts and selects a row.

I'll fix this in three parts. First, a helper, FitFigureColumns(view, columns, footerTexts), runs after each load. For each money column it measures the cells and, if given, the bold footer text. It widens the column to the larger of the two and never narrows it. I would rather not call resizeColumnsToContents. That would measure every column, shrink columns the user or the layout has set, and ignore the footer, which is a separate widget the view knows nothing about. To keep the measuring cheap I only measure the longest string by character count. Formatted figures differ in width mostly by how many characters they have, so that is close enough. The cell margin comes from the style's PM_FocusFrameHMargin plus a few pixels of air. The footer margin matches the 4-pixel insets it draws with. Both SearchGrid::showResult and TfrmGiftBalance::applyFilter need to call it, and the header has to declare it with a default empty footer list.

Second, the user can still drag a column narrower afterwards, so the footer needs two fallbacks for that case. When drawing, it will elide on the right with the bold font metrics. A cut total then ends in an ellipsis and keeps its leading digits. It also gets a tooltip. I'll pull the rectangle maths into cellRect(column) so painting and hit-testing share one definition. columnAt(pos) returns the first visible, non-empty column whose rectangle contains the point, or -1. An event override handles QEvent::ToolTip. Over a total it shows the full text, tied to that cell's rectangle. Anywhere else it hides the tooltip. Either way it accepts the event, so no stale tooltip stays up.

Third, on the model side, SearchResultModel::data returns the display text for ToolTipRole in money columns and nothing in other columns. I have to check this before the role != DisplayRole early return, or it will never be reached. GiftBalanceModel has its own data() and needs the same branch.

Edge cases: columnAt and paintEvent must both stop at the smaller of m_texts.size() and header->count(). Hidden sections must be skipped, or a zero-width hidden column could grab the hover. FitFigureColumns ignores out-of-range column indices and does nothing without a model. An empty money column with no footer text needs width zero, so it is left alone. Since it only widens, reloading a result never undoes a width the user widened by hand. It also never restores one they narrowed, which is what the elision and tooltips are for.

A test should load rows with a long money value into a grid whose money column starts narrow. It should check that the column ends up at least as wide as the text plus margins, for both cells and footer. It should also check that a wider column is not shrunk. It should check that ToolTipRole returns the display text for money columns and an invalid variant for others. It should check that columnAt maps points inside a cell's rectangle to that column and returns -1 for hidden or empty columns.